The hooks that lower layers use to call back up into the installer are separate globals. Each caller (the GUI startup, the unattended runner, tests) assigns them one by one, at scattered points. It is easy to miss one or to set one too late. Callers should install all of them together in a single step. The test that saves preferences at exit should use that shared set.

Today the up-calls are loose function pointers. They include finishup_save_prefs, dir_progress_bar_fn, select_alert_fn, next_clock, alert_text_path and thread_fatal_alert. installer_init assigns finishup_save_prefs after MACIBM_init and then calls main_screen_hooks. run_unattended sets some hooks before xer_open, sets thread_fatal_alert after it, and only overrides dir_progress_bar_fn and select_alert_fn much later. So the full set of hooks is never in one place.

I want to gather them into one hooks_struct, have each caller fill it, and install it with a single hooks_set. main_screen_hooks then takes the struct instead of writing globals. I prefer this over keeping the globals and reordering the assignments, because the struct keeps everything that crosses the layer boundary in one spot. In this test file, the install test calls finishup_save_prefs directly, so it has to go through hooks.finishup_save_prefs and include the hooks header. The test should still check that the saved prefs remember the renamed destination folder. I also notice that driver_state.h ends up included twice here. That is harmless but worth tidying later. Other users of the old globals and of screen_hooks.h still need a look.